The bus statistics table has to mark a slow polling window's achieved-rate cell with a colour, and that mark must stay readable on light and dark palettes alike. The doubtful-reading mark already handles both palettes, but its logic is private to one file. Slow-window cells should follow the same readable, palette-aware convention.

Today the doubtful-reading model keeps a private Mark struct and doubtfulMark(). They look at QGuiApplication::palette()'s Base colour with IsLightColour and return either a light red with black text or a dark red with white text. The statistics table needs the same choice for its slow-window mark, only with different colours. Copying that block would mean two places to keep in step. So I'm lifting the struct and the palette test into the contrast header as CellMark and MarkOnPalette(lightMark, darkMark). The caller keeps its own colours, and the header's comment explains why fixed black or white text is used instead of the palette's text colour.

The QGuiApplication and QPalette includes move into the contrast source along with the check. doubtfulMark() shrinks to a single call and keeps its red values. The statistics model will probably call MarkOnPalette with its own pair, but that still needs checking. For tests, the window table should build a BusStatisticsTableModel holding one slow row. It should assert that the achieved column has a BackgroundRole, then measure the contrast of the marked cell and of the name cell under both palettes.